The music setup hardcodes the playback rate (44100) and the position-per-second divisor (88200) as bare numbers. These must agree with what the mp3 decoding side assumes. If either drifts, scene timing goes out of sync with the music. Both values should come from one shared definition.

At present, positionToSceneTime divides the stream position by the literal 88200 and then multiplies by the caller's rate. startMusic opens the device with audioInit at the literal 44100. The two numbers are related: 88200 is probably 44100 samples times two bytes or two channels. The decoder presumably makes the same assumption about how positions advance. Because the numbers sit here as literals, nothing ties them to the decoder. If the decoder's output rate or sample format changes, this file keeps silently computing wrong scene times.

I'll include the mp3 decode header and use its kMusicRate and kPositionPerSecond in place of the literals. That puts the single source of truth next to the code that produces the positions. The header probably needs a look to confirm those constants exist there with those values. A small test should check that positionToSceneTime of kPositionPerSecond at rate r returns r. It should also check that kPositionPerSecond is consistent with kMusicRate, so that timing stays the same as today.